The program always shows Qt's own dialogs and menus in Czech, whatever language the person uses. Its own messages are not translated at all. Both our texts and Qt's should follow the person's language, falling back to English when no translation exists, so non-Czech users get readable dialogs.

Today InstallQtTranslations is hard-wired to the Czech locale and loads only qtbase. It looks in QLibraryInfo's translations path, then in ../share/hyd_to_ledgra/translations and ./translations beside the program. SetUpDesktopIdentity calls it, so only windowed verbs get it. The call also returns a bare bool and creates a new translator each time it runs. I want one InstallTranslations that takes the language and optional extra folders. It loads our own hyd_to_ledgra catalogue and Qt's qtbase, falling back to English for ours, because that file holds the plural forms. It reports each result separately. A second call has to remove and delete the previous translators rather than pile them up. PersonLanguage gives QLocale::system() for start-up use.

SetUpDesktopIdentity should drop the translation call and keep only the Czech formats. Its header comment then needs rewording. The screenshot tests should install Czech explicitly from HYD_TRANSLATIONS_DIR, which is probably defined by the build. The Czech Qt-dialog test should now check the qt flag of the result for the Czech locale. I still need to wire the call in at start-up for every verb.